Writing the HTML body is slower than it should be on large documents. Every line of the output pass goes through the full per-line preparation, even though most lines are ordinary text with nothing open around them. Text lines that contain any digit also miss the quick plain-text route and take the general markup path. Please make the per-line work cheaper for these common lines. The generated pages must stay byte-for-byte the same, including cross-reference links, line cutting, headings, quoted lines, centring and preformatted blocks, since people diff the output between versions.

BeginLine is defined out of line. It has only one shortcut, and that one is for the contents pass: a null stream, no open pre block, no open emphasis, and a line that is neither preformatted nor in a user region. On a page, every output line goes through BeginFullLine, even a plain text line that opens and closes nothing. WritePlainText also gives up as soon as MayLinkCrossReferences says the line might hold a section number. In practice that means any line with a digit, so it falls back to the copy into bodyLine_ and the general passes. The lines that are most common pay for the general case twice.

I want a second shortcut in BeginLine for the page case. It applies when no pre block is open, no emphasis is open, the line is not preformatted or in a user region, allowCentring and contentsPass are both 0, and the line is neither quoted nor a heading. Such a line only has to leave its record for FinishLine: the write flag, the previous line, and whether a pre block is open. Then it becomes the previous line. The third field I set to false, and I need to check that against what BeginFullLine leaves for such a line, or the output will shift. Headings must stay on the full path because they can start a new page. Quoted lines and centring also need the full path's handling.

A shortcut alone still costs a call per line. HTMLFile::WriteLine calls BeginLine for every line, so I am moving BeginLine into the header. That means including SourceLine.h and FC.h there instead of forward-declaring them, which is extra coupling I accept for this hot path. The same reasoning applies to HTMLFile::WriteLine, NestingStack::IndentWidth, and a fast case in NestingStack::SetLevel: a line that stays at level 0, or stays inside a block quote. FindDigit becomes always_inline. WritePlainText and WriteBlankLine are marked inline but stay in BodyWriter.cpp, because only that file calls them.

For digits, WritePlainText should find the cross-reference start itself. If there is none and the line fits its cut width, it writes the line as it stands. Otherwise it copies the line, links from that digit when one exists, and writes the result through WriteMarkedUp. WriteMarkedUp is a piece taken out of WriteBodyText that writes bodyLine_ after some blanks and cuts it unless it must stay whole. That way the cutting logic lives in one place. The number scratch becomes a member, numberScratch_, which is handed to the cross-reference linker and to BlockWriter so the scratch is shared rather than built per call. Lines with URL breaks or short-line marks, user HTML, or any link definitions still go the general way.

Tests should compare whole-document output with the output from before, covering these cases: pages with numbered headings that start new pages, quoted lines, centring switched on, open pre blocks and emphasis, user regions, and text lines with digits both inside and outside real section numbers. They should also cover long lines that need cutting, both with and without a cross-reference, and the contents pass run with a null stream, to confirm the previous-line bookkeeping is unchanged.